The character profile checks its own sizes and speeds. Geometry height and width, and the Speeds values, must each be above 0. The check uses a private helper with its own message, "Its value X is not above 0: …". Other configuration numbers, such as scale, camera clips and colours, are bounded elsewhere and have an upper limit as well.

I want the profile's sizes and speeds judged by the same configuration-wide ranges as every other number. They should be above 0 and at most a million, with the same wording for a refusal. That way one place decides what a sensible value is, and a corrupt huge value also stops the game.

Today CCharacterProfile::StartElement reads the Geometry and Speeds floats through its local `floats` lambda. After that it calls the file-local AboveZero helper. AboveZero walks the values and shows ErrorBox with "Its value … is not above 0: " plus a reason, using the raw attribute text. Only the lower bound is checked, so a height of 1e30 or a speed of 1e30 passes, since `value > 0` holds. Nan fails that test, but anything huge and finite gets through. Meanwhile the configuration reader has gained a table of number ranges keyed by element and attribute. Each entry has a least and most value, whether the least is excluded, whether a violation refuses the value, and an optional reason. Geometry heigth and width are in that table, above 0 up to a million, refusing, with the reason "a character has a height and a width". The speeds probably have entries of the same kind with the other reason string.

So AboveZero becomes redundant, and I remove it. Inside the `floats` lambda, after each attribute reads, I ask LastNumberFate(). If the reader refused the value, it has already shown the box, and I just return false. Geometry and Speeds then return the lambda's result directly. I keep short comments saying each value must be above 0. I prefer this to teaching AboveZero an upper bound: that would copy the limit and the wording, and the two would drift apart.

The reader finds a range by element name, so it has to know which element is being read. In the game the XML parser presumably sets that place before calling StartElement. The profile test calls StartElement by hand, so its `start` helper must set the place first with SetConfigPlace(element, 0, list), call StartElement, then clear the place with SetConfigPlace(nullptr, 0). It keeps the attribute list in a local so the same pointer goes to both calls.

Order of messages matters. The missing-attribute message still comes first when an attribute is absent. A refusal now happens right after each value reads, not after all of them. With the cases in this test, the same error is still the first one reported. The expected texts change to the reader's wording: "Its value 0 is outside 0 (not included) to 1000000: a character has a height and a width." for height 0, the same form for width -1, and a speed of 0 now carries the speeds reason. The surrounding lines do not change: the missing-attribute messages, the sphereRadius text without a space before "section", and the animation and missing-Animations notes. The "Red" actionless check is untouched.

The test should pin down three things. Zero and negative sizes are refused with the range text. A zero speed is refused with its own reason. The exact order of messages across the whole sequence stays as before. The reader's own tests cover the upper bound and non-numbers, such as the scale cases with 1e30 and nan.